When a loan has extra repayments, the payments chart in the charts report does not show them. The money they pay off is missing from the bars, so a year with a large extra repayment looks no different. It should appear as its own stacked series, with a legend entry and a tooltip line. A loan without extra repayments should look exactly as it does today. Separately, when some extra repayments no longer fit a changed loan and are left out of the charts, the charts page should say so in a line above the charts, using the same message as the early repayment tab.

Today a bar in the payments chart carries principal, interest and fees, built from the schedule rows: repayment for principal, loan_repayment minus repayment for interest, and commission for fees. A comparison set for the loan with extra repayments gets its schedule and charges, but nothing tells the chart how much of each row was an extra repayment. Those amounts are invisible, and the scale of the value axis ignores them. The set needs a per-row list of extra amounts. Bar gets an extra part, and Bars adds set.extra[r] when that row exists.

I want the extra series to be conditional. The legend is built with principal first, and extra repayments join only when the set's extra list is not empty. That way a set without them, including the plain loan, renders byte-for-byte as before, with no pale colour and no "Extra repayment" text anywhere. The extra part is stacked directly on the principal with the pale colour. It also joins the up/down sums that feed RoundValueTicks, so the axis reaches above the tallest bar. AllFinite has to cover the extra list too, or a NaN there would slip into the drawing.

For the test I use an annuity of 250000 over 360 months, grouped yearly. It has one 25000 extra repayment in June 2010 and 300 a month from February 2010 to January 2011. The second bar covers payments 13 to 24, "15/02/2010 – 15/01/2011", and its extra sum is 28600. The test pins down several things. The tooltip reads Principal, then Extra repayment 28600.00 USD, then Interest, and the first bar still reports "Extra repayment: 0.00 USD". Exactly one bar has a pale rectangle. Its bottom meets the top of the principal rectangle. Its height matches 28600 times pixels-per-unit, taken from the zero tick and the top tick. The top tick sits above the interest rectangle of that bar. Clearing the set's extra list must remove every trace of the series. The pale check needs the legend swatch as well as the name.

The second need is the notice. When the loan is changed so the extra repayment entries no longer fit, the session already produces a problem with a message for the early repayment tab. The charts leave those entries out silently. I give the charts input a notice string. When it is present, the page writes it as a paragraph with class "notice" in dark red, right after the body opening and before the first chart div.

The message can contain markup characters and "\r\n" line breaks. The notice must escape each line and join the lines with "<br/>", so the page still parses as XML. I write a small helper that splits on "\r\n" and escapes each piece. The page test checks a notice of "Entry <1> & more\r\nsecond line" against the exact expected markup. It also checks that the page grows by exactly that paragraph's length, and that without a notice the word "notice" does not appear at all.

The session side has to fill the notice from the extra repayment problem in the interface language and clear it once the list is emptied. A session test compares it across en, de and ru against the escaped problem text. The charts page builder and the session wiring still need a look, to make sure the notice reaches every path that builds the page, including printing.